Several files in the JPEG decoding code, tests, fuzzer and benchmark are formatted inconsistently. Long calls wrap differently from file to file, so diffs get noisy whenever anyone touches them. Bring this file's tjDecompress2 call in line with the project-wide formatting, with no change in behaviour.

In decodeToBottomUpBgr, the tjDecompress2 call is wrapped by breaking before the equals sign, with the arguments spread over three continuation lines. The same kind of call in the fuzzer and the benchmark is being rewrapped at the same time: the fuzzer keeps the assignment on one line and continues the arguments under it, and the benchmark breaks inside the opening parenthesis. The same pass also breaks long assignments before the equals sign and adds a space before brace initialisers. This all looks like one formatter configuration, probably with a narrower column limit, being applied across the project. So I should match its output here rather than hand-tune this one statement. Otherwise the next formatter run would rewrap it again.

I am only regrouping the arguments. Their order stays the same: decompressor.get(), the cast buffer and size, bits, width, pitch, height, TJPF_BGR, and TJFLAG_LIMITSCANS | TJFLAG_BOTTOMUP. The result still goes to turboDecodeUsable. Because nothing about behaviour changes, the existing decoder tests only need to build and pass. A formatter check in CI would be the right way to keep the style fixed, if the project runs one.